Opening a readable file that holds no game record, such as a text file of notes, still makes that file the current one. The record on the board stays, but its name, title, recent-files entry, last loaded text and modified flag all switch to the file. A later overwrite save then writes the shown record over the notes file and clears the unsaved-changes mark. Such a file should change nothing: the current file, the title, the recent files and the modified state should all stay as they were.

Today FileCommands::LoadFile reads the file and, once the read succeeds, sets currentFileName, calls RenewTitle and stores lastLoadedText. It then calls the loader and clears recordModified. The loader returns void, so LoadFile cannot learn that the SGF text held no record. It commits the new name whether or not the board took anything. The fix is for the Loader to return bool and for LoadFile to call it first, returning false before any state is touched. Checking for a record inside FileCommands would copy the parser's own judgement, so I leave that decision with the loader. From what I understand of OpenPath, it probably adds to recent files and handles the chat log only after LoadFile succeeds. That should keep those untouched too, but I need to confirm it. The real SGF loader passed in from the main window also has to return bool, and every place that builds FileCommands needs to be checked for that.

The test fixture's fake loader should treat text without a ';' as holding no record. The test opens a real record, changes the main line and marks it modified, then opens a notes file. I expect OpenPath to return false. The name, caption, recent-file count, lastLoadedText and recordModified should all be unchanged. After that, KFWClick should write to the original record file and leave the notes file byte-for-byte intact.